Both device handler programs finish their run with their own hand-written ending: let the sender go, wait up to 2 s for deliveries still in flight, log if some remain, then end the messaging. The two copies have drifted apart. The MXK serial program waits before it detaches the sender, while the TRV serial program detaches first. Each also keeps its own copy of the 2 s bound. I want one shared ending in the common library, in a single fixed order, so that every device program stops the same way and a future fix only needs to be made once.

Today the common library exports `WaitForDeliveries`. It polls the handler's distribution list every 10 ms until the active count is zero or the bound passes, and it returns true for a null handler. Each program then builds its own ending around that call. `CMXKSerialZyntraApp::Run` waits first, then calls `Qvs().Detach()` and `Shutdown()`. `CTRVSerialZyntraApp::Run` calls `m_qvs.Detach()` first, then waits, then calls `Shutdown()`. Both define `kDeliveryDrainMs = 2000` and log the same debug line when the wait runs out.

The real problem is the order. Both programs stop their device handler before this point. In the MXK program, though, the sender stays attached while we drain. Probably that means a distribution could still be handed to the messaging handler during the wait, so "nothing in delivery" is not a stable state. Detaching first, as the TRV program does, closes the sender's path in before we measure the drain, so that order is the one to keep.

I could simply fix the MXK order and leave `WaitForDeliveries` public. That keeps two copies of the sequence, the constant and the log text, which is exactly how they diverged in the first place. Instead I'll add one function in the common library that takes the app and its `CQvsSender` and does detach, bounded wait with the log, and shutdown. `WaitForDeliveries` and the single 2 s constant move into the file's anonymous namespace, and the header drops the old declaration. Some edge cases need to hold. A null Zyntra handler still counts as drained. A timeout only logs and still goes on to `Shutdown()`, so a stop never hangs beyond the bound plus one poll interval. The bound of 2000 ms still covers three transmissions with resends at 500 and 1000 ms.

Both `Run` methods switch to the shared call. Their comments about answers reaching the management service stay. I still need to search the project for any other caller of `WaitForDeliveries`, since it will no longer link from outside. A test should check that the calls run in the order Detach, then drain, then Shutdown. It should also check that shutdown happens when deliveries never finish, and that a null handler does not block.